Loading the pupil roster first turns the whole file into a list of parsed lines. Only then does it walk that list to build pupil entries. For a large roster this keeps every raw line's values in memory at once and allocates them all up front, even though each line is used once and thrown away. Loading should process the file line by line as it is read. Reported line numbers and skip messages must stay exactly as they are today.

Today `splitLines` runs an `ItemReader` over the entire roster text. It gathers values and quoted flags into a `RawLine`, pushes that line into a vector whenever an item ends a line, and pushes a trailing partial line at the end. `loadRoster` then loops over the vector and calls `parseLine` on each entry. So every line's strings exist at the same time, and each new `RawLine` starts with empty vectors that regrow from scratch. The cost grows with the size of the roster, and nothing needs more than the current line.

I'll replace the splitting with a pull-style `nextLine(reader, raw)`. It clears the two vectors of a single reused `RawLine` and fills them until an item reports `endsLine`. It returns true at that point, or at end of input if any values were collected. That keeps the old trailing-line behaviour, and the line number still comes from the first item on the line. Moving `item->text` into the vector saves a copy. A pull loop fits better than a callback here because `loadRoster` already tracks state (`k`, the report) across lines. When the text is missing, `value_or(QString())` gives the reader empty input, so the loop simply never runs, as the empty vector did before.

Keeping `raw` alive across iterations is safe only if `parseLine` copies what it needs rather than holding references into `raw`. I should confirm that. A test should pin down that the last line is still emitted when the file has no final line ending, that skip reports carry the same line numbers, and that a missing file yields no pupils.